The config comparison reports two configurations as different when one of their URLs has a "#" inside its fragment. After a write and read-back, the URL holds the escaped form, so round-trip checks fail even though the address sent is identical. URL fields should be treated as equal whenever they send the same thing.

Right now `same(const AppConfig&, const AppConfig&)` compares `serviceBaseUrl`, `remoteConfigUrl` and `storeLookupUrl` with QUrl's `operator==`. QUrl stores a "#" inside a fragment exactly as it was given. When the config is written out and parsed again, the same character comes back percent-escaped. The two QUrl objects then hold different internal text, so `==` fails even though the request on the wire is the same. The outcome is that a config compared against its own round-trip looks changed.

My plan is to compare the URLs by `toEncoded()`, meaning the form that actually gets sent, through a small `same(const QUrl&, const QUrl&)` overload that sits next to the existing one. A per-field normalization at parse time could work too, but that would alter stored values. Comparing the encoded bytes keeps the change local to equality. All the other fields stay plain comparisons. A test should take a URL whose fragment contains a literal "#", write it with `written`, read it back, and assert `same` holds. It should also check that URLs which really differ still compare unequal.